The window's dialog tests are split between a backup-dialog suite and a catch-all suite, so nothing checks all four dialogs together, including what each offers a screen reader. Each suite should also be run by ctest under its own name, without a separate hand-kept list of suites.

Today the suites header declares a Suite record (a name plus a factory) and AllSuites() returning a span of them. Beside these sit MakeBackupDialogTest, MakeOtherDialogsTest, MakeMainFrameTest and MakeJobsTest. Splitting the dialogs that way makes cross-dialog checks awkward. I want one dialogs suite that builds CBackupDialog, CEnterPasswordDialog, CSplashDialog and CAboutDlg in a single list. It can then loop over all four: accessible names on the widgets, and the website button opening exactly one page while the dialog stays visible. Dialogs without IDC_WEBSITE are skipped. The password dialog should accept any text, including empty and padded text, with no message box.

So the header shrinks to three factories. The Suite table, AllSuites, and their <functional> and <span> includes go. The comment should say ctest runs each suite by its name. Whatever main or CMake code walked AllSuites needs a look, so that it looks up a suite by name instead.